The readings table in printed reports and the batch export both turn a reading's day number into date and time texts. Each has its own private copy of the same logic: splitting the day number, stripping the time zone from the locale's long time format, and caching the last date text. The two copies can drift apart, so a report and an export of the same batch could show the same reading differently. The report and the export should format reading dates and times identically, and that formatting should live in one place.

Today the export code has an anonymous-namespace class, TDateTimeTexts, that does this job. It takes the short date format and the long time format from a QLocale once, strips time-zone tokens from the time format with WithoutTimeZone, and caches the date text of the previous reading. The report's TRowFormatter holds its own copy of the same pieces: a QLocale, both format strings, a last date and its text, a static SplitDayNumber, and a file-local WithoutTimeZone. The two copies currently behave the same, though they are not written line for line alike. Nothing enforces that, though, so a later fix to one would silently leave the other behind.

I'm moving TDateTimeTexts into the catalogue as catalogue/DateTimeTexts.h, with its helpers, and having both files include it. The export already uses it as a class with Set, Date and Time, so its call sites stay as they are. In the report, TRowFormatter keeps one TDateTimeTexts member in place of five fields. For each reading, Texts calls m_times.Set(reading.DateTime) and then appends m_times.Date() and m_times.Time().

I could instead export only SplitDayNumber and WithoutTimeZone as free functions and let each caller keep its own cache. That would still leave two places that choose formats and manage the date cache, and those are exactly the parts that could diverge. Sharing the whole class keeps the "look formats up once, reuse the date text" behaviour in one place. Both callers build one formatter per table or export, so a per-instance cache is enough.

Behaviour has to stay the same through the move. Non-finite day numbers, and ones whose absolute value exceeds 3.0e6, still yield two empty cells: Set clears m_valid, and Date and Time return empty strings. Negative day numbers still run the fraction forward from midnight; the export's comment gives -1.25 as 29 December 1899, 06:00. A rounded fraction that reaches a full day still rolls into the next day, in the direction of the sign. One detail differs. The report used to format the time eagerly inside Texts, while the class formats it when Time() is called. Since Texts calls Time() right after Set, the result is the same. The cached date text is only reused when the date is unchanged, and an invalid reading leaves m_lastDate alone, so a valid reading after an invalid one still shows the correct date.

Other changes: the report no longer needs QDate, QLocale, QTime or cmath. I still need to check that nothing else in the file uses them. The export keeps QDate and cmath for its other code, though I should confirm QDate is still needed. The new header, and a source file if I split out the implementation, must be added to the build, and the catalogue target needs QtCore. Since the time format comes from WithoutTimeZone, the header should carry the comment explaining why the zone is dropped.

Tests should pin down SplitDayNumber's edges through the public class. Day 0 should give 30 December 1899 at midnight, -1.25 should give 29 December at 06:00, and a fraction that rounds up to a full day should land on the next day. NaN, infinity and ±3.0e6+1 should give empty texts. WithoutTimeZone should drop unquoted t runs and the spaces before them, and leave a quoted 't' alone. A report row and an export row built from the same reading should carry identical date and time strings.